The CFM tool can send loopback and linktrace probes and read their replies, but it cannot measure delay or loss. Operators want to run Y.1731 delay measurement (DMM/DMR) and synthetic loss measurement (SLM/SLR) against a peer MEP from the same tool. That means building those messages with an optional Data TLV padding them to a requested size. It also means accepting only replies from the right peer, level and VLAN, and for loss only those of our own test and source MEP. The one-line frame description should name the new opcodes and show synthetic loss counters.

Today the frame layer builds LBMs and LTMs and parses LBRs and LTRs. Each parse first runs checkCommon for source, level and opcode, then overlays the fixed PDU. It then calls walkTlvs, which rejects a first-TLV offset below minFirstTlvOffset(header.opCode()), walks the chain, and returns the offset after the End TLV or none. lbmFrame writes its optional Data TLV inline: a TypeLength header, then pattern bytes 0, 1, 2 and so on. describeFrame knows only the CCM, loopback and linktrace opcodes, and anything else prints as "opcode N".

For the measurement messages I need the same pieces for DMM/DMR and SLM/SLR. DMM and SLM both want the same optional Data TLV as LBM, so the inline block in lbmFrame becomes a FrameBuilder::dataTlv(bytes) helper that does nothing when bytes is 0. lbmFrame, dmmFrame and slmFrame all call it before endTlv. dmmFrame sets only txTimeStampf on a DmPdu; slmFrame sets sourceMepId, testId and txFcf on an SlPdu.

The awkward part is walkTlvs. Its offset floor comes from minFirstTlvOffset of the opcode, and I am not sure that table covers the PM opcodes correctly. The PM wire types carry their own constants, DmPdu::firstTlvOffsetDm and SlPdu::firstTlvOffsetSl. I could extend minFirstTlvOffset instead, but that probably lives with the CFM core types. Passing the floor in is simpler and keeps each parser explicit about the fixed part it overlays. So walkTlvs takes a minOffset. The loopback and linktrace callers pass minFirstTlvOffset(opCodeLbr) and minFirstTlvOffset(opCodeLtr). That keeps their check as it was, since checkCommon has already pinned the opcode.

parseDelayReply accepts any DMR from the peer, because matching to the sent message by TxTimeStampf is left to the caller. It returns the whole DmPdu copy so the caller has all the timestamps. parseLossReply must also reject replies of another test or answering another MEP. That needs two new Mismatch values, testId and mepId, with names in stringValue, and testId and sourceMepId fields on ReplyFilter. The responder's MEP id is just reported, never filtered on. Both parsers return tooShort if the overlay fails and malformedTlv if the walk fails, as the existing ones do. describeFrame gains names for 1DM, DMR, DMM, SLR and SLM, and for SLM/SLR it prints the test id, source MEP, TxFCf and TxFCb.

Edge cases: dataBytes is narrowed to uint16 for the TLV length, so the command layer must bound size. The MTU check there covers that for realistic links. A zero-byte request must emit no Data TLV at all, only End. An SLR whose first-TLV offset is below the SL fixed part must be rejected rather than read into the counters.

Tests should pin several things. The built DMM and SLM bytes should be checked against an independent decoder such as tshark: opcode, level, VLAN tag, timestamp, MEP id, test id, TxFCf and the Data TLV type and length, with and without a tag and with zero and non-zero data. A hand-built DMR and SLR should each parse to their fields. Then one field at a time should be varied: test id gives testId, source MEP gives mepId, the responder MEP is still accepted, and an SLM opcode gives opCode. Truncated and overrunning TLV cases should also be covered.